The status bar panes still show their Japanese source text (tooltips and the graph-watch indicator) even when the interface language is English. Now that a language can be chosen from a menu, every visible string should follow the chosen language so the UI is not left half-translated.

In this file the helper `shape` sets each pane's tooltip with `qtText(pane.toolTip)`, and `setGraphWatch` shows `kGraphWatchPaneText` the same way. `qtText` only converts the stored string to a QString. It never looks up a translation, so these panes keep their Japanese source whatever the language is. The rest of the UI is moving to `qtTr` for menus, tab titles, table headers and dock titles. Probably `qtTr` wraps `Tr` and then converts, as the `qtText(Tr(...))` calls elsewhere suggest. I'll use the same call here so the status bar matches.

The empty QString when graph-watch is inactive stays as it is. Only the translated text changes. Other status-pane setters in this file still need a look in case they show fixed literals too. The language menu's check marks the language for the next start, so translation is presumably resolved when the widgets are built and the panes don't need to react to a switch at runtime. A test should set English, build the panes, and check that each pane's tooltip and the active graph-watch text are the English strings.